In filtered entry boxes, Delete does nothing on X11, because the platform attaches the text "\x7f" to it. Escape and Ctrl+letter keys also reach the key filters by way of the control text the platform attaches. Editing keys such as Delete, arrows, Home, End and Escape should keep their usual effect in every box, whatever text comes with them. Ctrl+letter presses such as Ctrl+V should still go through the filters and type nothing.

Today EntryEdit::keyPressEvent decides what a key "types" inline. Enter maps to '\r' and Backspace to '\b'. Any key with non-empty text passes the first character of that text to filterKey, and only keys with empty text fall through to QLineEdit. On X11, Delete carries "\x7f" and Escape "\x1b", so both land in the filter and are swallowed. I want this decided by the key, not the text. So I am adding a free function, typedCharacter(key, control, text), declared beside filterKey and testable on its own. It keeps the Enter and Backspace mappings. It turns Ctrl+A..Z into control characters 1..26, so Ctrl+V gives 0x16 and is still filtered away. Any other text whose first character is in the Other_Control category gives nullopt, and so does empty text.

The keyPressEvent then calls QLineEdit's handler whenever nullopt comes back, or when the box has no filter. A GUI test should drive boxes 1, 5 and 6 with Home, End, Left, Shift+End, Delete sent with "\x7f" text, keypad Delete, Ctrl+V and Escape, and check the resulting text.